The benchmark of the CSV import measures the line reader and field splitter only in whatever instruction set the build happens to use. The reader's scans are getting AVX2, SSE2 and plain paths, and the best one the processor has is chosen at run time. Today the benchmark cannot show how each path performs against `wc -l` on the same file, so nobody can tell whether the vector paths are worth their cost. Each set the processor supports should be timed in the same run and reported with its own throughput and its ratio to `wc -l`. The scaling ratio should use the best set.

Today `MeasureReader` writes a large lines file and runs nine rounds. In each round it times `ReadAndSplit`, `CountLineEnds` and `TimeWordCount`, one after another, and keeps the best of each. The field and line counts are checked once, after the loop. `ReaderTimes` holds a single `Timing reader`. `main` prints one reader+splitter line and then a combined line that gives the ratios against `wc -l` and against memchr. The closing T(2N)/T(N) ratio reads that single reader timing.

The reader and splitter now pick an instruction set at run time through `UseScanSet` and `BestScanSet`. A single timing therefore only ever shows the best set. To compare the paths, I have to switch sets inside the process and time each one. I keep a fixed table of the sets, best first (AVX2, SSE2, plain), with their printable names. `ReaderTimes` gets one `Timing` per set plus a `measured` flag, because `UseScanSet` returns false and changes nothing when the processor lacks a set. A set that gets no timing must never be printed or used in a ratio. Separate benchmark runs per set would also work, but then the comparison with `wc -l` would come from different moments of the machine. Keeping every set inside each round, taking turns with `wc` and memchr, keeps the best-of-nine fair. It also leaves the file in the page cache for all of them.

After the sets have run in a round, I put the reader back on `BestScanSet()`, so that nothing after the benchmark inherits the plain path. The field count check moves inside the loop, once per set. That way a set that loses lines or fields fails at the set that caused it, and a bad set cannot hide behind a good one. The line count from memchr gets its own check and message after the loop. Since `fields` is now local to each timing, the outer variable goes away.

For output, I print a header line per file size, then one line per measured set. Each line shows the wall and processor times, MB/s for both, and the ratio to `wc -l` throughput. The `wc -l` and memchr lines follow with their labels widened to line up. The separate reader-to-memchr ratio goes away; memchr stays in the printout as a reference only. The header comment at the top of the file should say that the reader is run with each instruction set the processor has.

The scaling ratio needs one set. I track `best` as the first index whose `measured` flag is set, advancing it past sets the processor lacks. Plain is always available, so the loop ends. The scan from index 0 in the first size finds the best set; it carries over to the second size, and the same processor measures the same sets both times. The final line names that set and divides its two timings.

The benchmark is its own check, through the `Fail` calls: every set must give seven fields per line plus seven, and memchr must count `lines + 1` ends. I would run it on a machine with AVX2 and see three lines per size. Then I would run it on one without AVX2, or a 32-bit build, and make sure the missing set is skipped quietly rather than printed with zero timings.